Statements run through the Presto driver ignore the query timeout, and a hung or unresponsive server can block execution, result paging and metadata describes indefinitely. The driver should honour the application's query timeout and a cancel for every request the statement sends, DESCRIBE OUTPUT while preparing columns included. When either fires, it should stop the query on the server and report the error.

Today PRResultSet builds its main pager and the throwaway pager in InitializePreparedColumns from the client, log, handler, partial-result flag and transaction keeper only. Nothing about the statement's interrupt or its timeout reaches them. The pager tracked cancellation with its own boolean, so a cancel or a deadline set on the statement never stopped a GetNext in progress. In the other pieces, the statement context now carries a stop-control bundle (an interrupt plus a timeout callback), and PRResultPager takes it as a required constructor argument. Every place that builds a pager therefore has to pass m_context.m_stop. That covers both constructions in this file, alongside the ones in the query executor.

I pass the shared interrupt rather than letting each pager make its own. That way one deadline scope opened in Execute, Prepare or the metadata path covers the DESCRIBE OUTPUT run during column setup as well as the main fetch. The pager still makes a fresh interrupt when the context has none, so contexts that are built without a statement probably keep working. A test should check that a timeout or cancel during DESCRIBE OUTPUT or paging ends the wait, raises the stored error and issues the server-side cancel only once.